The test templates we build for Word can only hold plain text in the body, header and footer. Real letterheads also carry their own styles, hyperlinks and, most importantly, a logo picture in the header. As a result we cannot build a realistic letterhead in tests, and the HTML mail path goes untested for pictures. When Word saves such a letter as a web page, it writes a folder of pictures beside the page, and that folder is currently left behind. Templates should optionally carry styles, relationships and pictures, so that this path can be exercised.

Today `templateParts` takes a body, header and footer and nothing else. The content types declare only the `rels` and `xml` defaults plus part overrides. The main part's relationships are built up only from the header and footer references. `word/_rels/document.xml.rels` is written only when that string is non-empty. The shared namespace list has `wp` and `a` but no `pic` prefix. So a caller has no way to add a styles part, a hyperlink relationship, an image relationship in the header, or the image bytes themselves. Even with those, there is no prefix for the `pic:pic` element a picture drawing needs.

I don't want to pile on more positional parameters. Instead I'll bundle the optional pieces into one struct that defaults to empty, so every existing call keeps compiling and produces the same parts. The struct holds the styles content, raw `<Relationship>` elements for the main part and for the header, and a list of media parts. I'm keeping the relationships as raw XML because the caller knows the ids, types and targets it references from its body or header markup. Modelling them would only move that knowledge around. The styles part gets its override, a fixed `rIdStyles` relationship and a `w:styles` root, and only when styles are given. The header's relationships part is written only when there is a header and it has relationships. Because the relationships wrapper is now needed twice, I'll factor it into a small helper and reuse it for the document part.

Media needs content types. For each media part I take the extension after the last dot and declare a `Default` of `image/<ext>`, mapping `jpg` to `jpeg`. I skip an entry already declared, so two PNGs yield one declaration. If a name had no dot, `rfind` returns npos, the +1 wraps to 0, and the whole name becomes the extension. Callers are expected to name parts `word/media/…` with an extension, so I'll note that in the declaration's comment. The media parts are appended after everything else.

There are a few edges to keep in mind. Header relationships given without a header are silently dropped. Caller-chosen relationship ids must not collide with `rIdHeader1`, `rIdStyles` or the footer's id. Since the extras' document relationships seed the string, the document rels part now appears whenever they are non-empty, even with no header or footer.

Elsewhere, the header for these helpers needs the struct and a sample PNG logo for the letterhead. The mail code needs to delete the `<stem>_files` folder after an HTML mail, because Word writes the pictures there. That cleanup should tolerate the folder being absent, as the file deletion already does.

Tests should pin down several things. Default extras must produce the same parts as before. One PNG plus another PNG must give a single `image/png` default, and `jpg` must become `image/jpeg`. Styles must produce the part, the override and the relationship together. The header relationships part must appear only alongside a header. Media bytes must land under their given names. For the mail path, a letter with the logo sent in HTML mode should leave neither the page nor its pictures folder behind.